Several in-process benchmarks each build the game's window by hand. Each one repeats the same work: it wires a QMediaPlayer to a QAudioOutput at half volume, wraps the player in a MusicLoop, and fills in Form1's options with a reporter that exits on failure. Each also keeps its own copy of the event-pumping helper and of the check that falls back to the offscreen platform when there is no display. These copies drift and clutter the benchmarks. Every benchmark should get the same window that app/main.cpp puts together from one place, so that fixes land once.

Today the "next" benchmark sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It defines its own runEvents loop, which calls processEvents in 5 ms slices until the elapsed time reaches ms. Its main then assembles the window itself: a QMediaPlayer, a QAudioOutput at 0.5 volume, a MusicLoop, and Form1 with an empty maker page, an openUrl that refuses, and a reportFailure that prints to stderr and exits with 1. It shows the window and then waits 1500 ms. The hit benchmark repeats nearly all of this, so the window setup belongs in a shared bench header. The offscreen choice and runEvents belong there too.

I will use a small owning class and not a free function that returns a Form1, because Form1 holds references to the player and the MusicLoop. Their lifetimes have to be tied to the window. Member order matters here. The player and speakers must be wired, with the volume set, before Form1 is constructed, since the window's player strip takes its volume from the output. So a Music member comes first, then the MusicLoop, then the window. Destruction then runs in reverse, so the window goes before the things it refers to. The class takes the wave player factory as a parameter, because each benchmark chooses its own player; this one passes a SilentPlayer. It exposes the Form1 through window(), so the rest of this main keeps using `window` unchanged.

In this file the includes for form1.h, music_loop.h, QAudioOutput, QElapsedTimer and QMediaPlayer can go. A using-declaration for bench::runEvents keeps the call sites as they are. The hit benchmark needs the same switch. To check the result, I would confirm that each benchmark still starts offscreen without a display and still shows the window with the music playing. A failure reported by the window should still end the run with status 1.